A long goods import gathers every row in the temporary table and stores them only when the writer finishes. On very large files the temporary table and the pending work grow without bound. Goods should instead be stored in parts while the file is being written, so memory and scratch space stay bounded.

Today BulkRows only accumulates. add() appends to m_pending or writes to the scratch table. update() and insert() then push everything at once, and drop() ends it. GoodsWriter::finish() is the single point where anything gathered reaches the goods table. Each store also probably sets aside the search index and triggers through keepFileIndex, so storing per row would be far too costly. To store in parts, BulkRows needs a way to forget what it has stored without being dropped. That means a clear() that empties m_pending, deletes the scratch table's rows and resets m_updates, plus a count of rows gathered since the last clear. m_updates alone cannot serve as that count, because it counts only updates.

In GoodsWriter I split the store out of finish(). write() calls it once the gathered count reaches a few thousand, and finish() calls it for the short last part before dropping. An empty part, for example when a file ends exactly on the boundary, should skip update and insert entirely. The gathered check comes after flush(). A test should write more rows than one part holds, mix adds with modifies across the boundary, and check that every row lands exactly once. It should also check that the update count restarts for each part.